Lists of company names, document names and client identifiants come back from the database in the engine's plain byte order, not the order a French reader expects. Accented names land after "z", for example. These lists should follow French alphabetical order, the same order the program already uses for names elsewhere, wherever the database sorts them.

Today Database::open sets the busy timeout and extended result codes, plus the trusted-schema and defensive settings when the mode is not ProgramDatabase. Nothing there teaches SQLite how to compare names, so any ORDER BY on a name falls back to the built-in binary collation. The program already has frenchCompare on QString. What is missing is a way for the engine to use that same comparison. Sorting in C++ after each query is one alternative, but it would not cover "first by name" lookups such as readDocument by name, which probably rely on ORDER BY with LIMIT. So I will register a named collation on every connection and let the queries say COLLATE francais.

The callback receives raw UTF-8 with explicit lengths and no terminating NUL. It therefore needs a frenchCompareUtf8 that takes lengths and skips conversion for plain ASCII. I register it as SQLITE_UTF8 for every mode, before the mode-specific settings. The list queries still need a look so they actually use the collation. The test helper's raw connection must register the same collation, or queries using it would fail there. A test should pin down that accented and mixed-case names come out in frenchCompare order through the engine.